The install test that launches Quillora from its desktop entry can cut the program off before its in-process probe has reported, leaving an unexplained failure. The test should wait long enough for the probe to finish or time out on its own, so failures come with the report.

Today startsFromItsEntryWithItsPictures resolves the Exec command from the installed desktop entry and starts the program with run(program, {}, env), relying on run's default wait. The probe inside the program has its own single-shot timeout, currently 240 seconds, after which it calls finish(nullptr). If run's default wait is shorter than that, which is probably the case, the test kills the program first and the report file holds nothing useful. I am lowering the probe's interval to 120 seconds and giving this run call an explicit 150000 ms. That leaves a margin so the probe always ends first and writes its report. I prefer setting the wait at this one call site over changing run's default, because other tests depend on it.

A related problem is that startProbe runs while LD_PRELOAD is still set, so the web engine's helper processes probably load the probe too. I unset it there so that only the program itself is watched. The test should check for a zero exit code and the expected report lines, and on failure it should print the report and the program's output.